When a double click resets a control, undo should go back to the state from before the double click. Today it only goes back to the state between the clicks and the reset, which breaks for the link button and the delta buttons. The link button's clicks copy channel A onto B. The delta buttons' clicks cycle values. So undoing the reset restores values the user never chose.

Today UndoableEdit gathers parameter writes, and apply() records an undo step and writes them. I believe it snapshots the tree as it is at that moment. It returns true when something changed. On a double click, the click handler has already run twice before onDoubleClick fires. The linking and unlinking, or the delta cycling, has therefore already touched the tree, so the recorded step holds that in-between state. I want the edit to be able to take an earlier state copy, given through since(). Then apply() pushes that copy as the step through the new pushUndoSnapshot overload, which takes an earlier ValueTree. If the copy is invalid, the edit behaves as before.

The step must then be recorded when the final values differ from the kept state, even if the reset writes nothing new. It must be skipped when the clicks plus the reset leave everything as it was. That check is endsAsItBegan(). apply()'s return value is now documented as saying only whether a written value changed. The button side needs a mouseDown that keeps the state only on the first press of a click. I would test three cases. A double click on the link button followed by undo restores channel B. A double click where nothing ends up changed records no step. A double click on delta B undoes to the value it had before the first click.